When a region recording's grab is slow, for example a large or 4K region, a frame that takes longer than its slot still counts for only one frame time. The film then comes out shorter than the time actually recorded, and the sound slowly drifts away from the picture.

Separately, a failure inside the frame-feed thread, such as running out of memory for a 4K frame, escapes the thread. It probably takes the whole program down.

Wanted: the film should last as long as the recording, with sound in sync. A failure in the feed should just end the frames early, and ffmpeg should still finish the file with what it already has.

Run() does everything in one body. It blocks the pipe signal, sends the first frame (black if none can be had), then loops grabbing a frame every kFramePeriod. Each frame is either enqueued or, when there are no pixels, folded into the previous one by bumping its Times. Every exit path calls Close() itself: the early return when the first Send fails, the write error that is not EAGAIN or EINTR, and the end after the finishing Send. Nothing catches an exception outside the grab's own try. So a failed allocation, for the black frame's vector or inside Enqueue, leaves the thread uncaught and probably terminates the process.

The timing problem comes from treating each grab as exactly one slot. A grab that overruns gets one entry, and the clock at FStart + n * kFramePeriod runs ahead of the frames sent. I plan to measure how far past its slot start the loop is once the grab returns. I divide that by kFramePeriod, truncating so only whole periods count. I then advance n by that many slots and add them to the frame's Times, counting them in FRepeated as well. Where the frame comes from depends on the grab. With pixels, I enqueue them. With none and an empty queue, I enqueue black. Otherwise I bump the last queued frame once for its own slot and count that once in FRepeated, then add the missed slots to it. After that I continue, so the normal per-slot handling does not run a second time for this frame. The other option the code suggests is to let n skip ahead without repeating anything. That would keep the schedule but still shorten the film, so repeating is the right choice.

For failures, I am splitting the body out into Feed() and having Run() wrap it in catch-all. Run() prints a short line to stderr and then calls Close() exactly once. Putting try blocks around each allocation would miss cases. With the single close point, the early returns in Feed() drop their own Close() calls, and the exception path closes too, which probably lets ffmpeg see end of input and finish the file. The header comment needs the repeating of overrun frames added, and the class declaration needs Feed().

A test should cover three things. First, a grab that sleeps about two and a half frame periods should leave a queued frame with Times of 3. Second, the total of all Times should track the elapsed recording time. Third, a grab returning no pixels while overrunning should extend the last frame rather than add a new one. It should also check that a throw inside the feed ends the thread cleanly with the writer closed.